If the program is started once with a units file that lacks some category, such as a units.xml without currencies, favourites that belong to that category are lost for good. They are correctly left out of the menu during that start, but when settings are saved on the way out they are not written back. The next start with the complete units file therefore no longer has them. Favourites should outlive such a start: once the full file returns, every favourite should come back in its original position. This must hold in both the normal and the mobile storage mode.

Today loadSettingsAndData reads the stored favourites and resolves each one against the catalogue. A pair whose units cannot be found, because their category is missing from the units file, is simply not put into the FavouriteList. saveSettings then writes whatever the list holds, so the unresolved entry disappears from storage. The window's close handler currently performs that save unconditionally, which means one start with a reduced units.xml is enough to wipe the currency favourites. The save path probably has to move with this work. Where it ends up, and when it runs, still needs a look so that the new behaviour is exercised on every exit path.

The cleanest fix is to let the list keep unresolved entries in their stored form at their original index. The menu and captions skip them, and saving writes them back as they came. The alternative the code seems to invite is merging at save time with what is already in storage. That loses the ordering. It would also bring back favourites the user removed on purpose during the reduced start, because the save could not tell a deleted favourite from an unresolved one. Keeping the entries inside the list avoids both problems.

There are edge cases to keep in mind. Entries after an unresolved one must keep their relative order, and the hidden entry must return "in its place" rather than at the end. Anything that indexes the menu, such as menuItem, must only see resolved items, so during the reduced start the visible captions are the metre and pound pairs only. After the full file is back, all three items must carry non-null fromUnit and toUnit pointers. Both the normal and the mobile storage modes go through the same logic, but they may store favourites differently, so both need covering.

The test should store three favourites from length, currencies and mass. It should then start with a units file that has the currencies class cut out, check that only two captions show, and save. Finally it should restore the usual file, start again, and require the original three captions in the original order, with every unit resolved. It should be data-driven over the two storage modes.